Two things are missing when a peer sends files. First, a name clash has only two outcomes: refuse the whole table, or replace the existing file. Users also want a third option that keeps both, storing the incoming file beside the old one, and that should work even when a folder has that name. Second, any networked peer can push files into the destination folder. Users want a list of accepted senders. A table from anyone else is turned down before the folder is touched, and the user is told who tried and what they offered. Receive results should also record which network peer sent them.

Today `ReceivePolicy` carries one `overwriteFiles` boolean. `checkTable` refuses with CMD_NAME_CONFLICT when any entry names an existing folder. Without overwrite it also refuses when any entry names an existing file. `serveClose` replaces when overwrite is on, or when this same transfer already wrote that name. A boolean cannot express a third behaviour, so I am replacing it with a `NameConflict` value: Refuse, Replace or KeepBoth. Under KeepBoth, the folder check is skipped, because the file is stored under a fresh name anyway. Nothing is ever replaced, not even this transfer's own earlier file. The close uses `commitKeepingBoth`. `m_namesWritten` should then record `m_file->name()` after commit rather than the requested name, since the kept name may differ. Whether `name()` reflects the renamed file still needs a check.

For the accept list, the session knows nothing about addresses, so the policy gains a `peerAccepted` flag computed by whoever owns the link. The session's job is to answer CMD_CANNOT_CREATE before the destination is opened and then drop the connection. I am adding a `peerRefused()` query alongside `linkEnded()`, so the driver knows to close, and an observer callback carrying the file count and byte total, so the UI can say what was turned down. I considered reusing the ordinary CMD_CANNOT_CREATE path, but that path resets `m_destDir` and keeps the link. A refusal must close it, so it needs its own state. `ReceiveOutcome` gains a host-order `peerAddress`, which is 0 on serial. A serial link has no address and is always accepted.

Tests should pin down several things. A refused peer gets CMD_CANNOT_CREATE, nothing is created or cleaned in the destination, and the observer fires once with the right count and total. KeepBoth stores a second file beside an existing file and beside a same-named folder. It also keeps both copies when two entries in one table share a name. Refuse and Replace behave as they do now.